The flight generator can damage the raw file with bit flips, binary noise, line damage and a cut-short transfer, but it never says which records it damaged or what they held before. So when a parser is tested on such a file there is nothing to check its skips or repairs against. I want an optional `--damage-report FILE` for the flight command. It should write a CSV with a header line, then one row per damaged record: its line number in the raw file, counted from 1, and the record as it was before the damage. Existing files are kept unless --force is given.

Today make_flight passes raw.stream() and the truth stream to sfmr::sim::write_flight and keeps only the returned seconds. write_flight can already collect damaged byte ranges into an optional vector, and the tool passes nothing. Inside write_flight, each record goes through write_record. A range is pushed when write_line damages the line or binary noise hits it. After the keep cut, one more range is pushed for the line that is cut off. A byte range alone cannot tell a user what the record used to say, so write_flight's ByteRange gains an original field. write_record copies the line before damaging it, and only when a vector is passed. The cut-off entry gets an empty original.

In the tool, when the flag is given, I have write_flight write the raw text into an ostringstream and then copy that text to raw.stream(). This lets me turn byte offsets into line numbers over exactly the bytes that reach the file. Without the flag, it writes straight to the file and passes nullptr, so nothing changes there. I count real newline characters in the written text rather than counting records, because binary noise can probably add or remove newlines, and write_line may put a stray line ahead of the record. So I take the damaged record to be the last line of its range. I count newlines from the previous position up to d.end - 1, which gives the record's line number. This relies on the ranges coming in ascending order, which write_record produces as it appends.

Two kinds of entry are skipped. One has an empty original: the cut-off line, which has no single earlier record. The other ends past the kept text, since with --keep below 1 such records are not fully in the file. If an original contains commas, they stay as they are; the help text says the rest of the line is the record. The report goes out through publish_text with the same replace flag, so it honours --force like the other outputs. The flag also has to be listed in the arguments that take a value, and described in the help.

A test should generate a flight with --binary set and a report. It should check the header line, and check that each reported line number points at a raw line that differs from the reported original. With --keep below 1, the truncated line must not be listed. Without --force, an existing report file must be an error.